Commands that change the system store currently run only as an administrator, meaning root or a member of the admin group. A store user should be able to give --login NAME and act under their own store account. To do that they need a password prompt that does not echo, and the password should also be readable from a pipe when stdin is not a terminal.

The command layer now opens stores by choice. Plain reads, and inspecting a personal store, are handed back straight away. Every other access either falls back to the administrator route or, when a login user was set, logs in with a name and password. The password part is what this file lacks. It already has newPassword, which reads from stdin or prompts twice for confirmation. A login needs a single prompt naming the account, "Password for NAME: ", with echo turned off, and no confirmation step.

I follow the pattern newPassword uses. When isatty reports stdin as a terminal, I prompt under NoEcho. Otherwise I take one line with readPasswordLine, so scripts can pipe the password in. The UTF-8 text then goes through fromUtf8 with kPasswordRule. If it fails, I throw the same "password is not valid text (CP936)" message, and on success I return the CP936 SecretString for calls->login. A test should pin down both branches: a piped password is accepted without any prompt, and text that is not valid CP936 is rejected.